Dialogs opened from the main window or from another dialog are not tied to the window they come from. The window manager can minimise such a dialog on its own, which leaves the main window blocked by a modal dialog that is out of sight. It can also push the dialog behind the window that opened it. Each dialog should stay above its opener and follow it when that window is minimised or restored.

The forms are created at startup without an owner. Qt makes an unowned top-level dialog transient for the application as a whole, not for a particular window, so the window manager treats it as an independent window. Giving every form a parent when it is constructed is not practical, because the opener is only known when the dialog is shown. The same form may also be shown from the main window one time and from another dialog the next. So I hook InstallQtServices to install one application-wide event filter. On QEvent::Show, for a parentless top-level QDialog that already has a windowHandle, it sets the QWindow transient parent to the opener's window handle. This leaves the QWidget parent alone, so ownership and deletion are unchanged.

To pick the opener, I try QApplication::activeModalWidget first, then activeWindow, then ApplicationMainForm. At each step I skip the dialog itself, and at the first two I also skip anything IsTransientWindow reports, so a popup or tooltip never becomes an owner. I only set the owner if it is visible and has a handle. InstallQtServices may run more than once, so I remove the filter before installing it to avoid registering it twice. The filter must always return false so the show still happens. A test should show a modal dialog from another dialog and check that its transient parent is that dialog's window, not the main window.